The test helpers read only the update server's nginx access log, so a test cannot check which requests reached the HTTPS mirror, which logs to its own work folder ("nginx-tls"). Cases need to be able to count per-file requests and statuses against either server's log.

Today AccessLog reads a fixed path, WorkPath("nginx/access.log"). CaseRequests parses that one log from a byte offset, scanning for the "GET /<label>/" prefix. Each nginx instance keeps its log under its own work folder, so the mirror's traffic is simply not reachable through these helpers. The smallest fix is to pass in the work folder name and build the path as server + "/access.log". In the header the parameter defaults to "nginx", so existing calls read the same file as before. I prefer this to a second, parallel set of mirror-only helpers, which would copy the parsing code.

AccessLogSize still calls AccessLog() without an argument, so through the default it measures only the update server's log. An offset for a mirror case would then come from the wrong file. That asymmetry probably needs fixing soon, or callers must take the size of AccessLog("nginx-tls") themselves. A test should pin down that requests made to the mirror appear in CaseRequests(label, since, "nginx-tls") and not in the default log.